Several export jobs each have their own way of writing an output file, and they behave differently when something goes wrong. The data-file saver writes under a private name and renames it into place at the end. The GIF writer, the data-file writer and the self-extracting bundle write straight into the destination. If those fail, the file that was already there is emptied or deleted. The pack job uses its own fixed ".part" name. Every export should leave an existing destination untouched until it has succeeded. A caller should be able to drop a job's output entirely, which is a different thing from cancelling and keeping what is finished.

Right now SaveDataJob handles its private file by hand. CreateOutput refuses a destination that stat reports as a directory. It then makes a sibling file with mkostemp on the destination name plus ".XXXXXX", gives it 0666 under the user's umask with fchmod, and wraps it with fdopen. CloseOutput patches imageCount in the header, folds the result of fclose into ok, renames the private file over m_strDest, and unlinks it on any failure. CopyIntoOutput cuts a broken chunk back to m_nOutEnd with fflush, ftruncate and fseeko. If that fails, it closes the stream and nulls m_pOut. Start's failure path closes and unlinks again. That same sequence is now needed in the GIF writer, LumWriter, PackJob and SelfExtractJob, and each of them has it wrong or in a different form.

I will move all of this into one shared helper, AtomicOutput, under platform. It opens the private file and hands out either a stream or an fd. It can also truncate, commit by renaming into place, or abandon by closing and unlinking. Patching SaveDataJob's copy into each writer would keep five variants that drift apart. The GIF writer already unlinks the real destination on failure. PackJob's fixed ".part" name also goes away. Two jobs aimed at the same destination would collide on it.

In SaveDataJob the helper owns the stream, so m_pOut becomes a borrowed pointer. It is nulled when a broken chunk cannot be cut off, and it is never closed directly. The ok flag in CloseOutput still starts false when m_pOut is null, so that case ends in Abandon and sets m_bOutputFailed. The early-return guard becomes m_out.IsOpen() instead of an empty m_strPart. I need to check that Commit flushes and closes the stream and reports a close failure. The old code counted fclose in ok, and losing that would hide a full disk. I also need to confirm that Open still refuses a directory, still uses a unique name with O_CLOEXEC, and still sets 0666 under the umask, as the current code does.

Cancel and abandon need to mean different things. Cancel keeps the whole chunks already written, with the header count patched. It still goes through Close, which probably reaches CloseOutput. I am adding an Abandon override to the job interface. For SaveDataJob it marks the job cancelled, drops the stream, abandons the output, and then closes. Close should then find nothing open. SelfExtractJob gets the same split. Cancel commits the pieces written so far, because each piece is written whole. Abandon discards them. Fail now only drops the private file, so the old check that unlinked the destination for a regular file goes away.

Other changes follow from this. LumWriter loses its destructor's fclose and gains Abandon. Its Close commits only if nothing failed. I still need to make sure the helper's own destructor abandons an uncommitted file. The GIF writer's Close commits or abandons in the same way. PackJob passes m_strDest straight to the writer and no longer renames. SelfExtractJob marks the bundle executable on the private fd before committing.

Tests should check the following. A failed save, GIF or bundle leaves an existing destination byte-for-byte unchanged and no sibling temp file behind. A cancelled save yields a file whose imageCount matches the chunks it holds. Abandon leaves the destination as it was. A failed truncate leads to no commit. A directory destination is refused. Committed files carry the umask-derived mode, plus the executable bits for a bundle.